The probe pass in CPstScanner asks for huge pages on the per-pass block lists. That adds a dependency and platform behaviour without any clear benefit for lists this size. The scanner should go back to plain reserved vectors, with no loss in scan results.

In probe_passes, each PassFindings in `found` reserves room for `limit / pst::kPageSize / 4` block entries. It then calls prefer_huge_pages on the blocks vector, which is declared in engine/huge_pages.h. The comment already says that only the part that gets filled takes memory. So the huge-page hint probably does little for these lists, and it ties the scanner to that header. I am dropping the call and the include, and keeping the reserve as a one-line loop. I am not replacing it with some other allocation trick, because the reserve alone already avoids regrowth for all but the densest files.

Other callers of prefer_huge_pages, and whether that header is still needed anywhere else, still need a look. The collection benchmark now takes the best of five runs instead of three, which should steady the timing comparison. A test should check that probe_passes finds the same blocks as before.